The simulator framework can only be used from inside test code. There is no way to start a simulated instrument on its own and point the real program at it, the way you would with a real instrument. The umbrella header also lacks a usage example for the shared clock and thermal model. Add a small command-line launcher that lists and starts simulated instruments, and document how to use it.

The umbrella header currently pulls in the line and register engines, the clock, codec, faults, instrument and recorder. Its comment says temperature sources and thermometers share a sim::Clock and a sim::ThermalModel, but it never shows how. ThermalModel.h is also not among its includes. A test writer has to dig through the headers to learn that a clock built with rate 0.0 is frozen, or that DriverTiming's observer can drive it. I want to add a short worked example to that comment: freeze the clock, set a setpoint, advance, and let the driver's sleeps move time. I also want to include ThermalModel.h so the umbrella header really covers it.

For standalone use I am adding a launcher, mervo_sim. It builds one instrument from a registry in SimCatalog.cpp, which holds echo and line for now. It listens on a pty or on a loopback TCP port, takes --set key=value and --rate, and gets its clock from that rate. The launcher and the tests meet at the catalog as well as at the clock, engine and instrument headers, so the umbrella header has to include SimCatalog.h. The comment should say that each instrument family registers its entries there. Tests should pin down the register engine's framing and the thermal model's settling and faults. That way the example I document matches the model's real behaviour.